The C++ sources put the opening brace of every function definition at the end of the signature line. This applies to free functions, member functions and constructors. That clashes with the style we want the project to follow, where a function body's brace sits on a line of its own. Blocks inside functions, such as loops, conditions, local structs and lambdas, keep their braces on the same line. Please bring the menu and toolbar builder and the other sources into line with that convention without changing any behaviour, so diffs and reviews stop mixing styles.

Right now every function definition in this file opens its body on the signature line. That covers `add`, `addTopLevel`, the three `build*Menu` helpers, `glyphIcon`, `printerIcon`, `build` and `buildToolBar`. The same pattern runs through the other sources: the `frmJewelCase` constructor and members, `CommandLine::coverPath`, the encoding helpers, `OleColors`, `TextFileLoader`, `TextMetrics`, and the spine-text drawing code. There is nothing wrong functionally. The problem is only that the layout does not match the convention we settled on, which is that a function definition's opening brace goes on its own line.

The scope matters, because the code has several kinds of braces and only one kind should move. Inside `buildToolBar` the local `struct Button {` keeps its brace where it is. So do the anonymous and named namespaces, and in the other sources the `for (...) {` loops and `switch (index) {` keep theirs too. Lambdas like `[this] { ShowView(...); }` stay inline. The rule I'm applying is "after function definition" only. Going fully Allman would touch far more lines and bury the intent, and it isn't what was asked for.

I'd rather get this from the formatter's brace-wrapping setting for functions than edit by hand. Hand edits across this many files are easy to get inconsistent, and the next reformat would undo anything that disagrees with the tool. Running the formatter also means a few nearby lines may get rewrapped. In the `frmJewelCase` constructor the `editing_ = new EditingCommands(...)` assignment now breaks after the `=`. That call also gains a callback to `showAbout`, which is a real behavioural change riding along. It needs its own look rather than being waved through as whitespace.

There are edge cases in the signatures. `glyphIcon` has a default argument holding a `QColor(0x1f, 0x3a, 0x93)` expression, so the signature is long. Moving the brace off that line only makes it shorter, but I should check it isn't split in an ugly way. In the other sources, const member functions like `frmJewelCase::action(...) const` and constructors with member-initialiser lists need the brace after the `const` or after the last initialiser. It must not land in the middle of the list. Defaulted definitions such as `~frmJewelCase() = default;` have no body and must stay as they are.

Since this is a layout-only change for this file, nothing else has to change here. No declarations, object names, shortcuts or strings move. Texts like "&Fichier", "&Quitter" and the "Ctrl+O" shortcut stay as they are, along with the order in which menus and toolbar actions are created, which `toolbarPosition` depends on. I should still scan the whole project for any function definitions the formatter leaves behind, so the style ends up uniform rather than half-applied.

For verification, the key thing to pin down is that behaviour is unchanged. The project should build cleanly, and the existing tests should pass untouched, especially any that look up actions by object name through `findChild` or by toolbar position. A formatter check in the build would keep the style from drifting again. The separate `EditingCommands` callback change in the window code deserves a test that the About action actually shows the dialog.